When a client registers an upload project, the daemon appends a record to its registrations file, but any non-ASCII text in the request, such as a project name typed by an operator in their own language, comes out as escaped sequences. That makes the record hard to read. Each registered project should still take exactly one compact line, whatever whitespace the client sent. Names should appear there as the same readable UTF-8 the client sent. A malformed body should be rejected with 400 and leave no record.

In OssdServer::Register the request body is parsed and written back out with a Json::StreamWriterBuilder whose indentation is set to empty. The write happens under m_mutexReg, appending to m_tOptions.strRegFile. The empty indentation already collapses a pretty-printed body onto one line. By default, though, JsonCpp's writer escapes every non-ASCII character, so a UTF-8 name lands in the file as escape sequences rather than the original text.

I could post-process the output or hand-roll the serialisation. But JsonCpp has a builder setting, emitUTF8, that makes the writer emit UTF-8 bytes as they are. Setting it next to the indentation option is the smallest change and keeps everything else about the record the same. A short comment there should say why, so nobody removes it as noise. Since the text goes out unchanged, a multi-byte name must come back byte for byte, and an ASCII-only body must look exactly as it did before.

The test should start the daemon via OssTestEnv and post to USER_CreateUpLoadPrj with a small curl helper. The first post carries spaced, multi-line JSON with a UTF-8 name, the second a minimal object, and the third a broken body that should get 400. I expect the 400 path already exists, but that still needs a look. The test then compares the whole registrations file, so compaction, UTF-8 passthrough, one line per record with a trailing newline, and nothing written for the rejected body are all pinned down together.